The acceptance dialog and the alternative-tools dialog open as free-standing windows. They are not tied to the main launcher window. They can drop behind it and show up as windows of their own. They do not open centred over the launcher. The alternative-tools dialog also stays open after the main window has closed.

Both should behave as proper dialogs of the main window. That means they stay above it, have no minimise or maximise box, keep a close box, and open centred on it. The alternative tools should also close when the main window closes.

Today Form3::ShowModeless takes no owner and builds the dialog as a top-level QWidget with no parent. Form1::uxButtons_H3_Click calls it without passing itself. The acceptance dialog, Form2, is currently marked as a Qt::Tool window rather than a dialog. Neither dialog has a link to the launcher window, so the window manager has no reason to keep them above it or to centre them on it. Form1::closeEvent stops this window's transfers but leaves an open Form3 running.

I plan to give Form3 an owner. ShowModeless(QWidget* owner) will default to no owner and keep its one-instance behaviour. The constructor will parent to owner->window(), so any widget inside the launcher resolves to its top-level. A shared helper, launcher::MakeDialogOfItsOwner, will set the dialog window type and flags: close hint only, no minimise or maximise hints. I would rather not set flags by hand in each form. Form2 should get the same treatment and use the window of its checkbox as owner when it has one. With no window, it stays an ownerless Qt::Dialog. Its existing unit test will change from expecting Qt::Tool to expecting a Dialog with no parent.

In closeEvent, Form1 will close the open Form3 only if that dialog's parentWidget is this window. WA_DeleteOnClose then deletes it, and its own close path stops its transfer. The new test positions the form away from the origin and opens Form2 over form.Check1 and Form3 over the form. For each it checks parent, window type, the missing minimise and maximise flags, the close flag, and that the frame centres differ by at most one pixel in Manhattan length. It then closes the form, flushes deferred deletes, and expects both the QPointer and Form3::Instance() to be null.